Each benchmark that needs a populated database carries its own full copy of the same setup code. That code makes a temporary program folder, creates the SQLite file under datos, opens the application's connection to it and removes everything afterwards. Only the table and its rows differ from one benchmark to the next. The copies can drift apart, and a new benchmark means pasting the whole block again. The tree-view benchmark, which loads about fifty thousand hierarchical cost-centre codes, should share that setup and state only its own schema and data, with the same timing behaviour.

This benchmark defines its own `Programa` struct. Its constructor makes a folder with `mkdtemp` from a `holdara-bench-XXXXXX` template and creates `datos/BENCH.db`. It registers the `HOLDARA_CI` collation, creates `TA_CENTROS` and opens a transaction with `BEGIN`. It then inserts the three-level code tree: `kArriba` top codes, `kMedio` children under each, and `kHojas` leaves under each child, which comes to `kFilas` rows. After `COMMIT` and closing the handle it builds `Aplicacion` and `ModGlobal`, fills in the `DB_Dll` server, database name, user and password, and calls `OpenServerADODB`, throwing if `gOpenFlag` stays false. The destructor resets `global` and deletes the folder. The articles benchmark has the same struct almost line for line. Only the `CREATE TABLE` and the insert loop differ.

That duplication is what I want gone. The folder handling, the connection details and the teardown order are generic. The table-specific part is just "create this schema and put these rows in it". So I'll depend on a shared `banco::ProgramaBench` from `ProgramaBench.h` and hand it a filling function. Here that is `Llenar(sqlite3*)`, which creates `TA_CENTROS` and runs the same nested insert loop. I keep the name `Programa` as an alias so `ElPrograma()` and the benchmark bodies hardly change; the static becomes `Programa p(Llenar)`. I could instead make a base class with a virtual fill method, but there is nothing else to override. A plain callback is simpler and keeps each benchmark's data as a free function next to its constants.

The filling function now does less than the old constructor, so the helper has to take over the rest, and I need to confirm it does. It must register `HOLDARA_CI` on the handle before calling `Llenar`, because the `CREATE TABLE` names that collation and SQLite would reject the column otherwise. It should also wrap the call in a transaction. `Llenar` no longer issues `BEGIN`/`COMMIT`, and running some fifty thousand single-row inserts in autocommit would make setup much slower. Setup time is outside the timed loop, but it still makes the run drag. Finally, it must close its handle before the application opens the file, and keep `global` torn down before `app` and before the folder is removed, as the old destructor did.

`Sqlite3Directo` opened the file read-only by building `p.carpeta + "datos/BENCH.db"` itself. With the path now owned by the helper, it should ask for it through `Archivo()` rather than rebuild it, so the path is decided in one place. The collation still has to be registered on that direct handle, because the `ORDER BY Codigo` runs on a column declared with `HOLDARA_CI`. That call stays.

Other changes go with this. The articles benchmark moves to the same helper with its own fill function. The helper's header and source need to be in the benchmark build. Includes that only the old struct used, such as the filesystem or `stdexcept` headers, may become unused here, and I should check before dropping them. The insert statement is finalized inside `Llenar`, so no prepared statement is left open when the helper commits and closes.

What to check afterwards: the database holds exactly `kFilas` rows in `TA_CENTROS`, with the same codes and descriptions as before. `kConsulta` returns them in code order through both the application path and `Sqlite3Directo`. The constructor still fails loudly if the connection does not open. The temporary folder is gone after the run. Timings for the tree-view benchmarks should stay roughly the same, since only setup moved.